Only `vexel explain` knows how to get its session: it reads the JSON piped on stdin, or falls back to the sample context with a warning. Other report commands need exactly that behaviour. It should be shared, so that each command's warning names the command itself and the sample's made-up transcript never gets cache files written beside it.

Today the explain command has its own private obtain_session. When stdin is not a terminal, it parses stdin with read_session. If that fails, it warns under "vexel::explain" and falls back. Before the fallback it calls suspend_cache_writes, because the sample's transcript path is made up. It then builds the context from sample_session and keeps the sample's optional note. A second report command would have to copy this, and the cache suspension is easy to lose in a copy. So I'm moving it beside sample_session as report_session(command), returning a ReportSession that holds the context and notes. The command string goes into both the log tag and the message, so each command reports under its own name. Passing a string, not separate functions per command, keeps one code path.

The cache-write suspension must still apply only on the sample path, never when piped JSON parses. This file now needs the terminal and transcript_cache headers. Explain then calls report_session("explain"), and its local struct goes away. Tests should pin three things. First, the warning text names the given command. Second, valid piped JSON yields no notes. Third, the sample fallback carries the sample's note and creates no cache files next to its transcript.